In the totals view, only Enter recalculates the page and its summary page and redraws it. When a stored cell changes another way, the page shows stale amounts and stale category totals until the next Enter. Such ways include clicking another cell, pasting or cutting into a cell, or moving off it with an arrow key. These edits should bring the page and the summary page up to date just as Enter does, while typing inside a cell continues undisturbed.

Today a stored change marks the document for full recalculation, and Enter recalculates the category through RecalcKoumoku. Leaving a cell by a click or an arrow stores the row but triggers nothing further. A paste or cut that goes through the command path also triggers nothing. The rows on screen stay as they were drawn. Also, when the document reloads rows into its views (LoadGridGyou), each view reloads its cursor row but the page is not necessarily drawn again.

I want one hook after every input rather than patching each click, arrow and paste handler. In onUserInput I record the document's ChangeCount and the current cell (category, row, field). In onUserInputDone I follow the page only when the count changed and the cell is different, so keystrokes inside one cell don't recalculate mid-typing. Commands are separate: onCommand compares ChangeCount before and after. If the command was handled, the document is still the same, and something changed, I follow the page. The FollowPage step recalculates and redraws, and only when CurGyou is a real row of the page.

RedrawPage has two cases. A view that is not the document's Editor just invalidates and paints later. The editing view hides the caret around RedrawGyou, then restores the typing state and the caret. The typing state is m_TypedCount, m_PointTyped and m_CaretOfs, and it matters because a redraw can come mid-typing, e.g. during a save. The header needs RedrawPage public so the document can call it, plus the new overrides and members. Tests should cover four things: a click elsewhere after an edit updates the total row, a paste updates it, typing within a cell does not redraw, and a reload keeps the caret position.